The benchmark's handler timings for starting one button alone, the fiftieth with 49 sounding, and the F9 jingle are noisy and unrepresentative. Each takes too few samples, and the button starts are timed before the window's event loop has had a chance to do its post-start tidy-up, which a real user would never see. The timings should reflect real key presses and be stable from run to run.

Today each of the three measurements, umMs, cinquentaMs and f9Ms, runs melhorCpu with 7 repetitions and keeps the best. The setup lambdas stop everything and advance the fake clock. For the fifty case they also start 49 buttons so their decoders can fill their buffers. Nothing in the setup lets queued events run, though. The wall probably defers some work after a start to the event loop, such as preparing a chain for the next one. If that work has not run, the timed TocaBotao call either pays for it or finds its state not ready. Either way it measures something a user pressing a key long after the last start would not experience. Seven samples is also few for a best-of reading on a busy machine.

So in the setup for both button cases I call QCoreApplication::processEvents after advancing the clock. I keep this in setup so it stays out of the timed region. I also raise the sample count to 41 for all three cases so they stay comparable. I leave the F9 setup without the event-loop step for now. The fifty case's comment should explain why the event loop runs, so nobody removes that call as noise.